When a PostgreSQL script has SQL after a COPY ... FROM stdin on the same line, for example "COPY t FROM stdin; INSERT ...", the script splitter mishandles it. psql runs that SQL only after the COPY's rows up to "\." have been read, and we should do the same. Blanks and comments left on that line belong with the rows. If a statement starts on the COPY's line and continues after the rows, it should still come through as one statement.

Right now GetNextStatement returns the COPY statement and then calls PassClientRows, which skips lines up to "\." and clears m_line. Whatever followed the COPY on its own line, from m_nPendingPos onward, is thrown away. I'll give PassClientRows a bLineRest argument. When it is true, the method saves the rest of the line and its text offset before skipping the rows, then restores it as m_line afterwards, so scanning picks up there, as psql does. If the rest holds only blanks and comments after CSQLLexer::StripComments, it is dropped. The refused-command path in TakeCommands passes false.

I also need a member, m_bRowsBehindLine, reset in ResetScan and declared in the class header. When only blanks or comments follow the last statement on that line, GetNextStatement uses it to restart the statement text after the rows. A statement that runs across the rows is not one contiguous span of the text. The window runner therefore has to check that the text at nStart still matches what was read before it writes an edit back. Tests should cover the pieces and row counts for a line with mixed COPY and INSERT, and a statement that continues after "\.".